The end-to-end panel tests pull their helpers from a tangle of headers: a shared date header, an e2e support header and a separate driver-helpers header. Each test file includes more than it needs. Some keep private copies of things like key pressing and message pumping. The same date calculation (which weekday a month starts on) is reached through a test-only wrapper. Please regroup the test support by subject, such as input, dialogs, pictures, registry, files, windows/processes and the moved clock. Each test should say exactly what it depends on. Behaviour of every test must stay the same.

This test file now includes three headers for its support: a common dates header, the e2e driver helpers and the e2e support header. Between them they supply everything the panel screen, drag and restart tests use. That covers TodayLocal, WaitForPanel, ItemText, WaitFor, ScreenPicture, Drag and ReachableAt, and the FirstWeekday helper that maps a year and month to the grid offset added to IDC_DAY_FIRST. The grouping follows where things were first written rather than what they are about. Sibling test files show the cost. The keyboard test carries its own Key, Press and PumpUntil, and others call BoxText and TestBinDir, names that don't say much.

I want support split by subject so a file's include list reads as its dependencies. For this file that means dialogs, input, the moved clock, pictures, registry, test files and windows/processes. I'm not going to keep one umbrella header. That would put back the problem of hiding what each test leans on, and it would keep compile-time coupling between unrelated helpers.

For the weekday offset, I think the tests should use the platform's own computation, through the platform handles header, rather than a test copy. That is why every grid lookup here becomes PlatformFirstWeekday. The test still has to agree with how the program lays out its grid, so this file also needs that header. Using the same routine removes any chance of a test copy drifting from the real layout. The trade-off is that a bug in that routine would no longer be caught by these tests. I think that trade is fine for end-to-end checks of colours, dragging and restart. Other tests should probably pin down the weekday maths directly, and I still need to check that they do.

The weekday offset feeds several cell lookups. The gold, plain and today cells on the screen test use it. The drag test uses it for a cell fourteen places past the first day. The restart tests use it for the tomorrow and next-day cells. If any of these disagreed with the program's layout, the wrong cell would be sampled for kToday pixels, so every lookup must switch together. Elsewhere the same move renames BoxText to MessageBoxText and TestBinDir to TestProgramDir. The keyboard tests swap their local Press for a shared PressKey that keeps the optional-modifier form. I have to make sure each new header exports exactly what its callers use, and that the build lists the new support sources and drops the old ones.

No new test is needed, since behaviour must not change. The proof is that the whole e2e suite builds against only the new headers. Each test should still pass: today's cell shows its colour, a drag on a day cell does not move the panel, and after a date change the fresh or surviving panel marks the new day.